Listing a POP3 mailbox takes the server's STAT message count on trust. Before any LIST, UIDL or TOP reply arrives, storage sized by that count is set up, and a TOP for every uncached message is queued in one go. A server that reports an absurd count can make the client allocate and queue far more than the mailbox really holds. Listing should keep only what the server actually sends and keep a bounded number of header requests waiting at a time. Message order, the header cache, and QUIT coming after the last header request must all stay as they are.

Right now startListing resets the listing state and builds three lists of exactly m_statCount entries: zeroed sizes in m_sizes, empty ids in m_uidls, and empty optionals in m_pending. LIST and UIDL are each allowed m_statCount + 16 lines, and their replies are written into those lists by index. Only keys at or below m_statCount are accepted. Then planHeaders walks every index from 0 to m_statCount − 1. For each one it either takes the cached header from m_cache or sends a topCommand(i, 1). When KeepConnected is off, it adds the QUIT straight after the loop. announceReady then moves finished items into m_info in order, and fetchDone stores the cache.

The trouble is that every one of these sizes comes from a single number the server chose. A large STAT reply allocates three large lists before a single line has arrived. It also puts one TOP command per claimed message into the send queue at once. Nothing the server later sends, or fails to send, can shrink that. The LIST and UIDL line limits do scale with the count, but the allocations and the TOP loop do not wait for any evidence.

One option is to clamp m_statCount. I'd rather not, because it would silently cut off a genuinely large mailbox. Instead I will keep m_sizes, m_uidls and m_pending as QHash keyed by message index, so they grow only with entries that actually arrive. I will also issue TOPs in batches: at most TopsQueued (2000) wait in the queue, tracked by m_nextTop and m_topsWaiting. A new queueTops refills the queue as replies come in, skipping messages that are already cached. The QUIT must still go out right behind the last TOP, and that point now arrives late, so queueQuitAfterListing becomes its own step that runs once every index is queued. A message that LIST left out gets size 0 from a hash lookup with a default value, the same as the zeroed list gave it before. m_pending turns from optionals into a plain hash entry that announceReady takes out.

I also want the listing code in its own source file, TmsRemotePOPListing.cpp. numbered, replyText and topCommand sit in this file's anonymous namespace, so they become private static members of TmsRemotePOP, with their comments moved to the header. The listing functions leave this file. The header then declares the new helpers and the changed members, and the TmsRemotePOPListing.cpp sources need adding to the build.

Edge cases to keep: a STAT count of zero still goes straight to planHeaders and so on to fetchDone. The m_listingQueued early return stays. announceReady must still check m_running and m_generation after every emit, because a slot may stop or restart the session. A negative TOP reply must fail without queuing more. Whether numbered can hand back a key of zero or below needs a look, since the index is key − 1.

A test should pin down several things. A server claiming a huge STAT count but sending few lines should leave memory small and no more than TopsQueued TOPs queued at once. OnNextInfoUpdated should fire in index order across batch boundaries. Cached messages should send no TOP. QUIT should follow the final TOP when KeepConnected is off. The header cache should still be stored or forgotten as before. The POP3 fuzz entry point is a natural place to exercise the inflated count.